Numbers in the JSON output sometimes print as -0.0. This happens, for example, when a rotation leaves a negative zero in a matrix. The sign tells a reader nothing and makes output noisy and harder to compare. Every zero should print as plain 0.0, whether it arrives as a double or a float.

Right now Num(double) rejects non-finite values through NonFinite and otherwise returns the value unchanged. A negative zero therefore reaches the printer with its sign bit set and comes out as -0. Num(float) formats the float with std::to_chars, parses it back with strtod, and returns that double directly, so it lets -0.0 through in the same way. The fix belongs in Num(double), where v == 0 is true for both signed zeros, so mapping that case to 0.0 drops the sign and leaves every other value untouched. I then route the float overload's strtod result through Num(double) instead of duplicating the check. That also gives one place for any future normalisation.

I could strip the sign in the printer instead. But Num is the single entry point that already owns number cleanup, so the rule fits there, and I record why in a comment above it. Small denormals are not zero, so they keep their sign. A test should confirm that Num(-0.0) and Num(-0.0f) both serialise as 0.0, that -1.5 stays negative, and that NaN and infinity still take the NonFinite path.